The table-driven tests across the runtime test suite each declare a small one-off Row struct just to hold a few values per case. That is boilerplate that repeats in every test, and it makes the actual cases harder to see. Rewrite these tables so that each test lists only its cases and checks them, and the assertions and failure messages stay exactly as they are now.

In the RuntimeString concatenation test, a local struct Row holds a String actual and a const char16_t* expected. The loop reads row.actual and row.expected to compare them, to compare their lengths, and to print the expected text as UTF-8 when a check fails. The struct has no behaviour, so all it really does is name two fields. The other test files do the same thing with two to five fields. I can replace each struct with a std::tuple of the same element types and unpack it with a structured binding in the range-for. The names then sit in the loop header as actual and expected, and the bodies read almost the same as before. A named aggregate is the obvious alternative, but it is exactly the boilerplate I'm removing.

Each file needs to include <tuple>. Brace-initialising the tuple elements should work the same way it did for the aggregate: the String element is built from String expressions, and the const char16_t* element comes from literals. Nothing about what the tests check should change. Every row, assertion and streamed message stays the same, so the tests should pass exactly as they did before.